When an sp_parts effect gives its parts their own layer, that layer should leave the canvas's composition list once the effect is over. Otherwise the list grows with every use and later drawing on the layer can go wrong.

The sp_parts row in the keyword table runs the effect with the argument string "'SYS\\CA001.TXT' 5 6 40 0 0 0 1 0 0 1 0" and answers three 219 queries. It checks nothing about layers afterwards. With the ninth value at 0, the case where the parts get their own layer is probably never taken, so the cleanup when the effect ends is never exercised. I still need to confirm in the sp_parts handler which argument controls this.

I am changing that ninth value to 1 and adding a row check. After the effect it reads s.Canvas(s.layer)->GetCompositionLayer()->GetList().Count() and expects 2. The failure message says the parts' own layer should leave the list with the effect. I am pinning an exact count rather than "smaller than during the effect" because an exact number also catches duplicate insertion. I am assuming the two remaining entries are the layer's normal ones, and I need to check that in the composition code. If the handler does not yet remove the layer when the effect ends, it needs that removal, including when the effect is cut short.